The sample pictures need a tea set: the islet's china teapot and a cup of tea on its saucer, with steam rising. Each should take an optional outline so it reads on a light ground. The help button's question mark is drawn only inside the button code. The how-to pages draw their own cruder "i" button, so the guide does not look like the game's help button.

Today this header declares shared drawing helpers for sample pictures, such as polygon, star and ring, but has no filled ellipse. The question mark is a private drawQuestion in the button-picture code, hard-wired to a 40-pixel button centred near (20, 20). The how-to page for the help button paints a white dot and bar instead. I want new pictures of a teapot, a teacup with tea at its brim, and steam. So I am adding a plain ellipse fill to the helpers, and teapot and teacup drawings built from discs, rings, rects and ellipses. I am also moving the question mark here as questionMark(cx, cy, scale, ink), so the help button and the guide page draw the same mark.

For the outline I draw each shape twice: first grown by rim in the outline colour, then at its true size in china and glaze. That beats tracing edges, and rim = 0 skips the first pass. A default-constructed Rgb for outline is harmless when rim is 0. The ellipse must return early when rx or ry is not positive, and it must skip rows outside the curve. The button code drops drawQuestion and calls questionMark at (20, 20) with scale 1. It should still look right on both button faces, which is worth checking against the old picture. A check should also confirm the outlined teapot leaves no gaps at the spout and handle.